The formatting and resource-lookup benchmark currently prints only raw timings. Anyone judging the library has to divide the numbers by hand to see how formatLogMessage, OMessageFormatter and loadResourceString compare with their baselines. The run should report those ratios itself, the same way the other benchmarks are meant to.

This benchmark ends in BENCHMARK_MAIN(), so a run only lists each benchmark's time. The file is built as pairs. Format_formatLogMessage and Format_OMessageFormatter sit beside Format_fmt, Format_fmt sits beside Format_snprintf, and Lookup_loadResourceString sits beside Lookup_copyBaseline. Nothing ties each one to its baseline, so the reader does the division. The other benchmark files, the OString one and the fetchorb one, are moving to a shared helper, benchratios::runWithRatios. It takes argc, argv and a list of labelled name pairs. I'll use the same helper here rather than hand-roll ratio output in this file, so all the suites report alike.

I replace BENCHMARK_MAIN with a main that calls the helper. It gets four pairs:
formatLogMessage over fmt::format;
OMessageFormatter over fmt::format;
fmt::format over snprintf;
loadResourceString over the strlen-and-copy baseline.

These benchmarks take no Arg or thread variants, so the bare registered names should match the reported names exactly. Any mismatch would probably leave a ratio missing, so the names need checking against the BENCHMARK registrations. I also add the benchratios.h include.